Reading a large file through TDiskFileSystem::ReadFile grows the result string piece by piece as each buffer is appended. That causes repeated reallocation and copying. The string should have room for the whole file from the start when its size is known. Content and error behaviour must not change.

Today ReadFile opens the file with OpenFile in "rb" mode, starts from an empty std::string, and reads into a 65536-byte stack buffer in a loop, appending each chunk. The string knows nothing about the final size. Every time a large file outgrows the current capacity, the string reallocates and copies what it already holds. The fix is to ask the open stream for its size once, with fstat on fileno(file), and reserve that many bytes before the loop. I prefer this to seeking to the end and back, because fstat does not move the stream position.

The reserve is only a hint, so I apply it only when fstat succeeds, S_ISREG is true and st_size is greater than zero. Pipes, devices and files reported as empty skip it and fall back to plain growth. If the file grows or shrinks during the read, the loop still decides the actual content. This needs the <sys/stat.h> include, and probably a check that fstat and fileno build on every platform the project targets. A test should read a regular file larger than the buffer and compare it byte for byte. It should also confirm that empty files still read as empty.